A byte-encoded (run-length) Sun raster that ends partway through its data does not decode cleanly. FreeImage keeps repeating the last byte it read once the file runs out, so everything after the cut shows a stale value instead of nothing. Such a file should show its real data up to the last whole run it contains and plain black from there to the end of the picture, the same way cut run-length TGA files are already handled.

Today only the TGA reader completes cut run-length data. It has its own `each_completing_packet`, `completion_bytes` and `completed`, which build a `Measured::Completion` from the file up to `data_end`, `filler` zeros, then black packets. For RAS the reader probably returns no completion, so FreeImage gets the short file and fills the rest with repeats of its last byte. I don't want a second copy of that machinery. So I'm pulling the shared part into `black_runs_bytes` and `completed_with_black`, which take a `runs` callable that yields bytes one at a time. The TGA reader becomes a `completing_packets` lambda feeding those, and the RAS reader can supply its own runs of 0x80-escaped black codes. Sun raster runs cross rows, unlike TGA packets, so the RAS measure has to stop at the last whole code and pad with runs up to the picture's last byte, fill bytes included.

The unit tests for the measure cover the tricky edges. These include a cut right after the escape or the count, a cut before the first code or inside the colour map, stored data, odd widths with a fill byte, 1-bit rows, and colour maps of type 0 or RGB. This test goes through the loader instead, on a 1000 x 1000 24-bit file. It has 2000 runs of 256 non-zero bytes that cross pixels and rows, then a dangling escape and count. I check every channel of every pixel, reading rows bottom-up at 4 bytes a pixel. Bytes before 2000 × 256 must equal their run's value, and all later bytes must be zero. That way no stale byte can pass for black.